Command-line arguments such as "-12.5" or "-3", meant as negative coordinates (a point left of or below the origin), are rejected as unknown flags, so the whole command fails. Negative numbers should be accepted as positional values, while real flags keep working as before.

Right now SplitArgs handles "-o" and the password option specially and takes the following argument as their value. Any other argument that starts with '-' is treated as a flag: it must appear in knownFlags, or the function returns false. Everything else falls through to the positional branch. So a negative number like "-12.5" or "-.5" is looked up in knownFlags, isn't found, and the parse fails. That is why negative coordinates cannot be given.

I'll keep the flag branch but exclude arguments whose second character is a digit or a '.'. That way those arguments drop through to the existing positional handling. This assumes no known flag starts with "-" followed by a digit or dot, which is probably true but worth checking against knownFlags. A lone "-" still counts as a flag, as before. The value is cast to unsigned char before calling std::isdigit, and that needs the cctype include. Tests should cover "-12.5", "-3" and "-.5" being parsed as positionals, an unknown flag such as "-x" still failing, and known flags still being collected.